The fuzz harnesses each set up their own scratch directory and play key scripts their own way. A script cannot hang the caller up, cannot put a plain key on the sysop's keyboard, and a script's last wait is ended by a sysop key rather than a carrier loss. I want one shared way to do both, so every harness plays scripts alike and no wait of the door can outlast a script.

Today every fuzz entry point repeats the same static-once idiom: call EnterScratchDirectory the first time, then EmptyScratchDirectory for each input. The visit harness also carries its own key loop. In it, byte 0 is a sysop extended key, byte 1 is a pause of seconds, and anything above 1 is the caller's. By its header comment, the sysop presses ESC ten minutes after the last key. That leaves no way to script a hang-up or the sysop's side of a chat. A stronger problem is that the fake keyboard has no descriptor of its own. Because of that, a wait for the caller's answer alone could wake for a sysop key, which the real platform never does.

I will fold the once-then-empty idiom into one helper and move the script player into the support code. The player gains a byte 2 that hangs the caller up. With sysopKeys, it also gains a byte 3 for a plain sysop key, skipped for 0 because 0 is the extended keys' prefix. Without sysopKeys, bytes 0 and 3 belong to the caller. The script ends by setting the line's hangUpAt: the hang-up time, or ten minutes after the last key. I prefer a carrier loss to ESC because it ends XOFF-held output and prompts as well as chats. FakePlatform gets a static descriptor on /dev/null for the keyboard, never read. The harnesses and their header comments need updating to match. A test should pin down that a byte 2 drops everything after it.